When a write to the camera fails while the gain slider's arrow button is held, a real error box opens and takes the mouse release. The slider's repeat timer keeps running under the box's event loop, so the arrow keeps sending reports and may start camera operations inside the one already running. After the box is answered, the arrow should stop repeating, nothing more should be sent, and the slider should show the stored value. The existing hold tests only cover scripted prompts, so the real-box case is untested.

The parameterized hold tests use scripted prompts, which never run a nested event loop. A real modal box does run one, and while the camera transfer waits, the scroll bar's auto-repeat timer keeps firing. Each tick reaches NotifyScrollBar::Send, which today calls m_notify whenever it is set. So a report can start a new operation inside the one under way. The release lands on the box, not on the slider, so the repeat is never ended by a mouse-up on the bar.

My fix is to have Send check whether a camera call is waiting and drop the report if it is. I do this with a static CameraWaiting helper that asks CameraActivity::Installed(). A null activity counts as not waiting, so a bar with nothing installed behaves as it does today. I considered stopping the repeat timer from the box, but the box does not know about the slider. The bar is the thing that misbehaves under a running loop, and guarding at its single report point covers every action code. The application has to create the activity at startup, give it to the notifier and the camera, and take it down at exit. The activity also holds the status text, so idle should not overwrite it with Ready while a call is running.

For the test, I move the fixture body into a plain PanelSliderHold class so TEST_F can use it. The parameterized class derives from it. The new test installs QtPrompts and makes the next 1000 frames get NAKed. It sets up an answer to the next modal with Return after clearing the faults, then presses on the add-line arrow. It checks that the box was answered, that nothing arrives over a 1.5-second wait, and that the slider position is still 0. The scripted prompts are restored before the last two checks.